A checksummed ext2/ext4 structure that has already been verified once must not stay trusted when its bytes change afterwards. A change written through the disk is already caught for the superblock, group descriptors and inodes. It must also be caught when the same disk name is removed and added again with different bytes, and for directory blocks. Verification results should be reused only for the very bytes that were checked. Without that, a stale "sound" verdict can hide real corruption after a reopen, and directory blocks have no such guarantee at all.

The driver keeps a memory of structures whose checksums have passed. It uses known_sound and remember_sound, keyed by a seed, a sound_kind, a number and the bytes. This lets repeated reads skip the checksum work. The current test, ChangedAfterAnIntactReadFailsItsChecksum, covers one route. It reads /etc/hostname and the label intact, flips a byte with a write through the disk, and expects the "!ext2 …: checksum 0x" refusal twice. Then it writes the byte back and expects the original contents. It does not cover a disk that is closed and opened again under the same name with other bytes. It has no directory-block case either.

To make reuse cheaper without trusting stale results, I want the remembered entry tied to where the bytes came from. The disk layer can give a stamp for a read served whole from one cache block. The stamp names that block's fill and the offset in it. It is the same for the same bytes again, even through a partition. It changes after a write into that block and on a disk opened again. It is zero when there is no single cached block behind the read. known_sound and remember_sound get that stamp as an extra argument. I do this instead of relying only on the byte comparison the interface already suggests. A stamp tells "this is the fill I verified" apart from "these bytes happen to match". How exactly known_sound mixes the two still needs a careful look so that a zero stamp never counts as a match.

The plumbing runs through several places. read_at_block gets an optional out-stamp, defaulting to none, so existing callers are unaffected. The mount keeps sb_stamp for the superblock. check_inode takes a stamp. Inside extent_run, a stamp is carried with the node in hand and filled when a child node is read. The root inside the inode is never checked against a buffer, so it gets no stamp. For directories I need a stamped way to read one data block. read_node goes through the shared file-run reader and yields no stamp. So a new helper maps the index with get_run and reads the block directly with a stamp. A hole, or a partial last block past the whole-block part of the size, falls back to read_node and stays unstamped. check_dir_block then takes the stamp too. Every caller, including the Ext2IndexBlock test that calls it on a hand-made buffer, must pass one. There it is 0, since the buffer never came from the disk.

There are edge cases on the disk side. A read that crosses two cache blocks, a large read sent straight to the driver, a block that cannot be cached because a sector fails, a failed read and an out-of-range read must all give stamp 0. A caller must never reuse a stale value in those cases, so the stamp is cleared at the start of each read. A write into a block must renew only that block's fill and leave other blocks' stamps alone.

The test runs each case twice. In one run the byte is written through the disk. In the other the disk is attached again with a changed copy of the image. Both runs must refuse twice in a row, and putting the original back, by a write or by reattaching, must read whole again. The new case flips a letter of "hostname" inside the directory entry. It expects "ext2 directory <ino of etc> block 0". That inode number is taken from the image instead of being hard-coded.

A separate disk-core test pins down the stamp rules themselves. It checks equality on reread, the offset arithmetic within a fill, equality through a partition, a different block, zero for reads across blocks and for large reads, renewal after a write, a fresh stamp after reopen, and zero on failures.